The power calibration and kV amplifier procedures each carry their own copy of the same plumbing: the channel and prompts references, the factor-box texts, the measured text and the command-sending helper. Both should share one common implementation, so that fixes and new adjustment procedures don't repeat it.

Today PowerCalibration and KvAmplifier both derive straight from QObject. Each holds an InstrumentChannel reference, a Prompts reference, a std::array of factor strings (4 for power, 2 for kV), a measured string, and setFactorText with an identical bounds check. Each also has a send helper that calls m_channel.SendString(command, true, timeout, 1). The code is the same except for the array size. I'll move it into a shared AdjustmentProcedure base that takes the channel, the prompts and the box count. Each class gets a kFactorBoxes constant (4 and 2) to pass to the base, rather than making the base a template on the size.

KvAmplifier's send had a default timeout of kTimeoutSeconds. To keep its callers working I'll bring the base send into scope with a using-declaration and add a one-argument overload that passes kTimeoutSeconds. The headers then include the new base header and drop <array>. A test should check that out-of-range indexes are still ignored in setFactorText, that factorText still returns the texts, and that sends keep the same arguments.